When I pick a damaged recording in the list and it won't play, nothing tells me why. I only get a repair path if I already know to select the clip and run "Repair…" myself. I'd like the app to tell me right away that the clip can't be played and give the reason. When a playable copy can be rebuilt, it should offer to repair that recording on the spot, and this offer must not block the window.

Separately, the incident report should also record which repaired copies were used and the clock correction applied. That way an exported report honestly describes its sources.

Today `repair()` is the only entry point. It calls `validateAction(Action::Repair)`, requires `mediaController_`, and works on `selectedDCFInfos()`: it collects the infos with a non-empty `damageReason()`, disables catalogue reloads, and moves on to the folder chooser. `setMediaController` only stores the pointer. The media controller has a signal, `unplayableRecordingChosen`, for when a chosen recording cannot play. Nothing in this list listens to it, so the user gets no explanation.

My plan is to split `repair` into two parts. The existing slot keeps its validation and hands `selectedDCFInfos()` to a new overload that takes a `DCFInfoList`. The overload does what the old body did after the guard. A single recording that was chosen, but not necessarily selected, can then go through the same path without duplicating the folder-chooser logic. I considered reselecting the recording and calling the slot. I rejected it because that changes the user's selection and depends on validation rules written for menu actions.

`setMediaController` will connect `unplayableRecordingChosen` to a new `offerRepair`. It first disconnects any earlier connection, so that swapping or clearing controllers doesn't leave a stale link. The connection is stored in a member for that reason. There are two lists, and both hold the same controller, so each one will receive the signal. `offerRepair` therefore ignores infos that are not in `shownInfos_`, along with null infos.

The offer is a non-modal `QMessageBox` with `WA_DeleteOnClose`, tracked in a `QPointer` so it clears itself when closed. It is named `RepairOfferAlert` so tests can find it. A new offer closes the previous one, so repeated clicks don't pile up alerts. The text gives the file name and only the first line of `damageReason()`. I check `ClipHealth::inspect(filePath).rebuildable()` before adding a "Repair…" button. That way I never offer a repair that can't work, and an unrebuildable clip just gets the explanation and Close. The button's handler skips the repair if `windowHasAttachedSheet(window())`. Since the alert is non-modal, another sheet, such as a save panel or a running repair, may have opened in the meantime, and starting a second one would stack dialogs.

The report side needs two more pieces. `chooseAndExportReport` now receives `mediaController_->repairedCopies()`. In the video-export path, the report gets `repairedCopies` and `clockCorrectionSeconds` from `model_->clockCorrection()`, so the PDF matches what the exporter actually read. `EvidenceTasks::chooseAndExportReport` and the report struct probably need these parameters and fields added. That still needs a look, together with the header declaration of the new overload, `offerRepair`, the `repairOffer()` accessor and the new members. I also need the `QPushButton` and `clip_health` includes.

Tests should cover several cases. Emitting the signal for a recording shown in this list opens a non-modal `RepairOfferAlert`. The other list stays silent. A rebuildable clip gets a "Repair…" button and an unrebuildable one doesn't. A second offer replaces the first. Pressing "Repair…" opens the repair folder chooser for exactly that recording, but not while another sheet is attached. After `setMediaController` is called twice, one emission produces one offer. The exported report also has to carry the repaired copies and the clock correction.